The core database loader reads its whole file with no size limit and only turns away folders, so a wrong pick such as a device or a huge file can hang it or exhaust memory. Design files have a size cap but accept devices. Both readers should take only regular files, with a bounded read.

Today `ReadFileBytes` lives with the design-file code. It opens the file with `fopen`, reads 4096-byte chunks until `max_bytes`, and fails on `ferror`, but it accepts anything that opens. `LoadCoreTable` does its own reading: an `is_directory` check, then an `ifstream` drained through `istreambuf_iterator` with no bound, and an `in.bad()` check. I want one shared reader in `state/file_bytes.h` that rejects non-regular files and caps the read. `LoadCoreTable` can then call it with `kCoreDatabaseReadLimit` (16 MB; the shipped file is some 50 KB), and the design header keeps a one-argument `ReadFileBytes` that passes `kDesignFileReadLimit`, so its callers stay as they are.

The cap truncates silently. An oversized database is therefore judged only on its first 16 MB and reports "too short" if 8,832 values do not fit, and the `LoadCoreTable` comment should say so. Tests should check that a folder and a non-regular file such as a FIFO give nullopt, that reads stop exactly at the limit, and that the loader reports such files as unreadable.